When a transcription worker process is stopped, because its caller or the server it was forked from ends or it gets SIGTERM, the audio conversion can leave its temporary file or the converted WAV on disk. A stopped worker should leave nothing it made behind, and never a half-written file.

Today convert makes a temporary file beside the WAV and has ffmpeg write into it. Once ffmpeg finishes, it renames the temporary onto the WAV. On an exception it unlinks the temporary and rethrows. That covers errors inside the process. It does not cover a stop: the watching thread ends the process from outside Python, so no catch block runs and either file can stay on disk. The stop machinery in the worker keeps a list of files to remove and a Step that holds the mutex so that a stop waits for it. I register the temporary with the stop machinery under a Step right when it is created. That way no moment exists in which the file exists but is untracked.

ffmpeg itself runs outside any Step, so a stop during the long conversion still removes the temporary at once. I hold a second Step only around the rename. Inside it I untrack the temporary and track the WAV, so a stop sees one name or the other and never loses the file between them. On error I unlink the temporary and untrack it. Outside a worker process these calls do nothing. A test should pin down that a worker stopped during conversion leaves neither file, and that one stopped after the rename leaves no WAV.